Two workstations can take the same registry number. When the slower one posts, it is refused with "Registratúrny záznam s rovnakým číslom už existuje!". If that user then gives the record up, either by cancelling the new record or through DeleteZaznam, the other workstation's stored record and its attachments must stay untouched. The workstation that gave up should be left with no pending changes, and its own unsaved attachment must not be written later with the next record it stores. Losing a colleague's attachment, or storing a stray one, corrupts the registry quietly, so this outcome needs to be pinned down.

After the refused post, the first workstation's QKolvar still holds a row whose id_posty equals the number the second workstation already stored. Its QKolvarPrilohy list is filtered by that id, so it probably shows the other record's stored attachment next to any attachment the user added locally. Giving up then runs either QKolvar.Delete or DeleteZaznam with ZaznamyZmena set to 1. Either path probably clears attachments and change entries by id_posty, or applies the cached deletions of the detail datasets. That would reach the other workstation's rows, and in the DeleteZaznam case maybe its Kolvar row as well.

The root cause is that the number alone no longer tells me which record is mine once the refusal has happened. The fix should limit giving up a refused record to what this workstation has in its own cache. Pending inserts in QKolvar, QKolvarPrilohy and QKolvarZmeny get discarded, and nothing gets deleted from the database by id_posty. I'd rather do that than add a kto_zapis filter to the delete statements. An ownership filter still touches stored data the user never saved, and it doesn't handle the local unsaved attachment, which has to disappear from the cache and not just from the database.

The edge cases come from the two ways of giving up. A plain cancel with no own attachment still has the foreign attachment visible in its list, and that must not turn into a pending delete. DeleteZaznam with an attachment of its own has a locally appended novak.pdf, which must be dropped and not kept for the next Post. I also need to check whether DeleteZaznam logs a change into QKolvarZmeny for a record that never existed. If it does, that entry has to be suppressed or discarded too.

Beyond DeleteZaznam and the cancel path for new records, I need to look at how the refusal leaves the datasets. It may be simpler to mark the record as refused there, so that giving up knows it has nothing in the database to remove. Both test engines have to behave the same way.

The test should cover both engines, with one row for the plain cancel and one for DeleteZaznam with an own attachment. After giving up, it checks that kovacova.pdf and the kovacova Kolvar row for that id are still there, each with a count of 1. The sum of ChangeCount over the three datasets has to be zero. It then appends and posts a fresh record and checks that novak.pdf never appears and that KolvarPrilohy holds exactly one row.